kvtool accepts `download -o` targets that are not a writable regular file it can replace. That includes an empty name, a read-only file, a FIFO, a dangling symbolic link, `/dev/null` and `/dev/stdout`. It also takes a device such as `/dev/zero` as CSV input. These should all be refused with exit code 2 before any port is opened, and nothing already there should change.

A bare output file name should land in the current directory.

When file names or descriptions contain escape or control characters, or bytes that are not UTF-8, `show` prints them raw. They can corrupt a terminal. Text output should show them visibly, and JSON output should stay valid UTF-8.

The kvtool tests start the tool in a forked child with stdin from /dev/null. The child never changes directory, so it inherits the test runner's working directory. A relative output path would then land wherever the runner was started. I want to cover a bare `-o here.kvd`, so the child should `chdir` into the test folder. If that fails, it exits with 126 so the failure cannot pass as a real exit code.

The refused-file table covers missing inputs, a missing output directory and a directory given as output. It has no case for output targets that exist but must not be replaced:
- An empty name.
- A read-only file. A write to a temporary name followed by a rename in a writable folder would probably swap it out anyway.
- A FIFO. Opening it for writing would block.
- A dangling symlink. Writing through it would create `nothing.kvd`.
- `/dev/null`, which is a device, and `/dev/stdout`, which in these runs leads to the tool's own stdout file.

Each case should exit 2, using the port that does not exist. That proves the refusal comes before the port is opened and not after a download. The input side gets `/dev/zero` as CSV for `import-csv`, which would otherwise be read without end.

After the runs, the tests should check that nothing was touched:
- the FIFO is still a FIFO;
- the link is still a link;
- its target was not created;
- `ro.kvd` still holds the initial image.

Exit codes alone would not catch a tool that reports failure after damaging the file.

The file writer probably carries most of this logic. Its own tests now expect it to report why a save fails, for instance `WriteFault::ReadOnly` for a read-only file. The CLI still needs a look to confirm it checks the target before touching the port and maps those faults to exit 2. I would rather pin the behaviour from the outside than test kvtool's internals, because users see it through the command line.

The second concern is output. A file name with `\x1b[31m` and a `\xff` byte, and a description with an ESC and a BEL, currently reach the terminal as is. The new test saves such a file and runs `show`, `show --json`, and `show` on a missing file whose name holds an escape. For all six streams it asserts two things:
- no raw ESC or BEL appears;
- the bytes survive a round trip through `QString::fromUtf8`, which means they are valid UTF-8.

The plain-text form should show the description as the visible text `opis\x1b[2J\x07`. In JSON, the parsed description must equal the original string exactly. JSON escaping handles the control characters there, so nothing is lost. The file name in JSON carries U+FFFD (bytes EF BF BD) in place of the bad byte, because JSON cannot hold a byte that is not UTF-8.

One edge case is the error path for a missing file. It prints the name on stderr, so it needs the same treatment as normal output. That is why the test includes it. Adding `sys/stat.h` for `mkfifo` is the only new include this file needs.